Importing a recipe pasted into the Import window should survive Undo and Redo intact. Undo should take the recipe out of the recipe list and the library. Redo should bring it back whole: every ingredient and every direction line on the recipe page, the recipe in the list, and the same lines in the stored library after the app quits and starts again. Today nothing checks this round trip for a pasted recipe. There is a real risk that the lines do not come back, or come back only until a restart, which would quietly lose a user's recipe.

In `ImportController::import`, when no `m_recipeFromTaggedTextBlocks` hook is injected, the recipe is built by a default `TaggedTextBlockImporter`. The recipe is saved right after it is built, before it is shown. The importer probably still makes its ingredient and direction lists as objects of their own. That is the part I distrust once Undo removes the recipe and Redo reinserts it. Objects created for the lines may not be the ones the store and the page see after Redo, so lines could vanish from the page or from the saved library.

The fix I want is in the importer's default path: have it hand the lists to the store as rows, with no per-line objects, so there is nothing for Undo and Redo to lose. I keep the branch that uses the injected `m_recipeFromTaggedTextBlocks` untouched. Tests that supply their own builder should keep getting exactly what they build. Changing the default importer for everyone is not my aim either, so the row behaviour is switched on only where the controller uses it. The surrounding try/catch and failure message stay as they are.

This file needs a journey test that drives the app the way a user would. The test starts the app, opens File › Import…, and pastes the plain-text copy of the recipe with keys. It clicks the import button and checks that the recipe is listed once and its ingredients are on the page. Next it triggers Undo from the Edit menu, expects the recipe gone from the list, and triggers Redo. After Redo it clicks the recipe and expects every ingredient and every direction line on the page. Then it quits by the menu and reads the store to compare the stored `ingredients` and `directions` item texts with the expected lines. Finally it starts the app again and looks for the last ingredient on the page.

For the menu I need a small helper that finds the Edit menu in `MainWindow`'s menu bar, ignoring `&` mnemonics. Undo and Redo titles probably change with the action ("Undo Import"), so the helper matches by prefix. It emits the menu's `aboutToShow` first so the items are updated as a real opening would leave them. It asserts the item is enabled before triggering it, so a disabled Redo shows up as a clear failure and not as a silent no-op. It fails when no matching item exists. I call it under `ASSERT_NO_FATAL_FAILURE` because it asserts inside a void helper. The new includes are for `MainWindow`, `QMenu`, `QMenuBar` and probably `RVTextView` for the page text.

Edge cases the test pins down: Redo must restore directions as well as ingredients, not just the recipe's name. The stored lines must match in order, which is why I compare joined lists. The restart check catches a state that only lives in memory.

Adding journeys means more tests probably share one process. The paste journey elsewhere assumes Poppler and the PDF library are not loaded at start, which no longer holds if an earlier test read a PDF. So that check has to accept a PDF having been read before, both for Poppler and for the PDF library after the paste.